Table-driven tests each split their data-file lines by hand. They use different separators and different trimming, and each checks cell counts, parses numbers and unescapes "\n" in its own way. A malformed row is caught in some tests and not in others. Table rows should be read one consistent way, so the tests stay short and report a bad row the same way everywhere.

Today the CurveEditorDrag test takes each line from quortest::tableLines, splits it on '|', asserts there are seven cells and trims each cell by hand. It also builds a separate name string just to label its failure messages. Nearby tests repeat the same pattern with ';' or spaces as the separator. Some assert a minimum row count and some unescape "\n" themselves. This duplicated code is why each test treats malformed rows differently.

I'll move all the tests onto a shared quortest::tableRows helper. It yields TableRow objects whose cells can be indexed as std::string and which carry the raw line for failure messages. In this test a small cell(i) lambda converts each cell to a trimmed QString, and row.line replaces the hand-built name. Checking the cell count and failing on an empty table now has to happen once, in the helper. The helper probably also needs to handle each file's separator and "\n" escapes, and I still need to check those details. The same rewrite goes into the other table-driven tests. Their assertions stay as they are, so the existing data files are what keeps the conversion honest.